Two gateways can currently log in as the same till station ("Kasse") against one shared database, and nothing stops them. Their work then mixes under one station number. Only one session per station should be allowed. A second login should fail at once with a clear German message saying the station is already logged in. The lock must go away by itself when the owning connection or process ends. This has to work on SQL Server and Postgres. SQLite needs no server-side equivalent.

The dialect interface already gives per-engine SQL for things like LockWait and CountTables. There is also a transaction-scoped lock that uses kLockName on SQL Server and a single-number advisory key, kLockKey, on Postgres. That lock only lives for one transaction. Nothing holds a claim on a station for the whole life of a session, so a second gateway with the same station number is accepted without complaint.

I'll add a pure virtual StationLock(station) to Dialect, plus a free function StationLockBusyText that builds the "already logged in" text. The caller can then recognise that error whichever engine raised it. On SQL Server I use sp_getapplock with LockOwner Session and LockTimeout 0, and raise an error when the return code is negative, with the code appended. On Postgres I use pg_try_advisory_lock with the two-argument form (kLockKey, station). That keeps it in a separate keyspace from the one-number transaction lock, and the session-level try form returns false straight away instead of blocking. Both locks are tied to the session, so a dropped connection or a killed process releases them. No heartbeat or stale-row cleanup is needed, which a lock table would have required. SQLite returns "" because it has no server sessions and locks a file instead.

The header needs <cstdint> for int32_t. Every Dialect subclass must implement the new method. The gateway's login path probably has to run this statement once on its long-lived connection, skip it when the string is empty, and match StationLockBusyText in errors. Tests should check that a second session fails with that text, that a different station succeeds, and that the lock is free again after the first connection closes.